The report-launcher API mixes Slovak names into code that is otherwise moving to English: the launcher table entry, the state it reads, the lookup and list functions, the request builder, the dispatcher's choice type with its kind enum, and the report register's lookup. Anyone reading the launcher tests or the health and document tests has to translate these as they go. The public launcher and dispatcher interface should get English names that read naturally, with behaviour left exactly as it is. Every caller, including this test file, should compile against the new names.

This test file exercises the launcher table through a few helpers. `state` builds a `StavSpustaca` for a period with fixed card and settlement employees. `launcher` looks an id up with `Spustac_zostavy` and throws if it is missing. `request` runs `Poziadavka_spustaca` with `defaults(period)` and throws when no request comes back. `refusal` catches the `EMyError` a guard raises and returns its text. The tests walk `Spustace_zostav()`, feed every code the launchers send into `Vyber_zostavu`, and check that a `VolbaZostavy` of kind `VolbaZostavy::Druh::Zostava` comes out for each period from the launcher's `odObdobia` onward.

Nothing here is broken. The need is readability: these names form the interface between the menu, the launcher table and the dispatcher, and they are what a newcomer meets first. Type and function names go to English. `SpustacZostavy` becomes `ReportLauncher`, `StavSpustaca` becomes `LauncherState`, the lookup and list become `reportLauncher` and `reportLaunchers`, the request builder becomes `launcherRequest`, and the dispatcher becomes `chooseReport`, returning a `ReportChoice`. The choice's `druh` member becomes `documentKind` and its enum becomes `ReportKind`. The launcher's `kod` member becomes `launcherCode`, which is what the loop in `EveryCodeSentHasADispatcherRowForItsPeriods` tests to decide between one state and one state per contract kind. The register's `Najdi` becomes `findReport`, and the health batch registration becomes `registerHealthBatches`.

I could also translate the data fields such as `obdobie`, `zamestnanecKarty`, `druhZmluvy`, `odObdobia`, `nazov` and `Kod_zostavy`, along with the enum value `Zostava`. That would make the change much larger and would reach into report code that depends on `TMyReportParam`. So I leave those as they are for now. This file keeps setting `s.obdobie`, `st.druhZmluvy`, `st.kartaEdituje` and reading `p.Kod_zostavy` and `v.nazov` unchanged.

The renaming has to reach every translation unit at once, or the build breaks. That means the header and source of the launcher table, including its recipe helpers and their enums, which become `LauncherEmployee` and `LauncherEditGuard`, then the dispatcher, the register and the menu code that calls `launcherRequest`. It also covers the health filing test and the document launcher test, both of which use `LauncherState`, `reportLauncher`, `chooseReport` and `reportRegister().findReport`. The document test compares a whole `ReportChoice` with `EXPECT_EQ`, so the equality operator and whatever prints a choice have to move with the type. I still need to grep for any remaining uses of the old names, such as comments, printers or other menu modules, before I call it done.

The one thing to watch is that this is purely a renaming. The recipe table keeps the same rows, codes and starting periods. The guards keep raising the same messages, for example `Msg(65199)` for the card launcher while the card is being edited. `ppv_tlac` still maps contract kinds 0, 1, 2 and 10 to 14 to their codes and returns no request for -1, 3, 4, 9 and 15.

The existing tests already pin that behaviour down, so no new test is needed. `EveryReportItemHasItsLauncher`, `EveryCodeSentHasADispatcherRowForItsPeriods`, `RecipesSetTheirFieldsAndNothingElse`, `GuardsRefuseBeforeAnythingRuns` and `AContractPrintsByItsKind` all keep their assertions and only switch to the new names. If they pass unchanged, along with the health and document launcher tests, the rename changed nothing observable.